The kernels are supposed to give the same bits in the scalar walk and in every lane of every vector width and instruction set. That promise probably fails where the processor has fused multiply-adds. The compiler may fuse a product and a following sum into one rounding in some builds and not in others, so AVX-512, an FMA-capable AVX2 build or a non-x86 processor can disagree with the scalar reference. Every product and sum in the numerical code should be rounded separately on all compilers and targets. The tests should check this directly, including on an FMA-capable path.

Today the equality test builds `apply` at widths 2 and 8 generically. On x86-64 it adds an AVX2 version and an AVX-512 version, then asserts that exp and log come out bit-for-bit equal to the scalar results. That looks thorough, but the AVX2 version is compiled with `gnu::target("avx2")` alone, so the compiler has no FMA instruction there and cannot fuse anything. The AVX-512 version can fuse, and so can any processor outside x86. The test therefore says nothing about the question that matters: whether `a * b + c` stays two roundings once fusing becomes possible.

The cause is the compiler's floating-point contraction. GCC contracts freely by default outside strict ISO mode. Clang contracts within a single expression. Both apply this to vector-extension expressions as well as scalar ones. The fdlibm-style polynomials in the fast math header and the lattice and bivariate kernels are made of exactly these product-then-sum shapes. Whenever FMA is available, a fused evaluation drifts from the scalar walk by a unit in the last place here and there, and the lanes stop agreeing.

I could add `-ffp-contract=off` in the build files. But that ties correctness to one build configuration and leaves out anyone who compiles the sources another way. Rewriting each product and sum to defeat fusing by hand would be fragile and unreadable. Instead, a small shared header turns contraction off, and every numerical translation unit includes it first, before its own headers, so that inline code pulled in from headers is covered too. That means the normal kernels, the driver, the variable-reordering code, the lattice rules, the fast math header itself, and the survival integrals. The header probably needs a GCC form and a Clang form. I still need to confirm that it also reaches functions carrying `gnu::target` attributes, since those are where fusing first appears. In the lattice file I am also gathering the scattered GCC-only, x86-only asm conditions into one macro. That way Clang and other processors take the plain code next to each asm statement, and the plain code gives the same bits.

In this test file I add an `avx2,fma` version of `apply` at width 4, registered only when the CPU reports both avx2 and fma. It stands in for the common case where fused multiply-adds exist. Without it, an FMA-capable AVX2 path is never exercised.

I also want a direct check that does not depend on the polynomials happening to hit a fusing-sensitive input. (1 + 2^-30)(1 − 2^-30) is 1 − 2^-60, which rounds to 1, so adding −1 gives 0. A fused evaluation would leave −2^-60. I put the inputs behind volatile reads and mark the helpers noinline so nothing folds at compile time. The check covers a plain scalar function, a 4-lane vector-extension function and, when the CPU reports fma, an `avx2,fma` scalar function.

The vector lanes mix cases. One lane has c = −2 and must give exactly −1. One swaps the operand order. One computes 3 × 0.1 − 0.3: with separate rounding the product rounds up to 0.3 + 2^-54, so the answer must be 2^-54, while a single rounding would give 2^-55. Between them, these values pin down that contraction is off in this test file, which includes the header.